When the program runs as an installed application, its program folder is often read-only. The documentation download currently writes doc.zip next to the executable, so the save fails there. Downloaded documents should go to the user's writable data folder, which may not exist yet on first use. Without this, installed users never receive updated documentation.

In DataUploader, documentTarget() falls back to QCoreApplication::applicationDirPath() when m_documentTarget is empty. saveDoc() then opens a QSaveFile for doc.zip there. Under an installed layout that directory is probably not writable, so open or commit fails and we only log "Could not write". The same application-folder assumption appears across the codebase, including help pages, tips, error texts and status lists. That is why I'm moving path decisions behind the shared appdirs helpers rather than patching this one call. For writing, the right fallback is appdirs::writableFolder(), while read-only assets keep coming from appdirs::applicationFolder(). An explicitly set m_documentTarget still wins.

A per-user folder may be missing on a fresh account, so saveDoc() must create it with QDir().mkpath(documentTarget()) before opening the file. A mkpath failure goes through the same error log. The QCoreApplication include is no longer needed here. A test should pin that, with no explicit target, doc.zip lands in the writable folder even when that folder didn't exist beforehand. It should also check that an explicit target is still honoured.